The built database indexes only 量表.Parent and 结果.lbid. Lookups that filter 量表 by its 目录 column have no index behind them and probably scan the whole table. The built database should carry an index on that column as well, so those lookups stay fast.

The builder runs every statement in kIndexStatements after it writes the content. Right now that list has two entries: one on 量表 (Parent) and one on 结果 (lbid). The HasTheIndexesExportNeeds test reads sqlite_master and checks that there are exactly two index rows. I still need to confirm which queries filter 量表 by 目录, but that column is the one without an index. The smallest fix is one more CREATE INDEX entry on 量表 (目录), named like the others in table_column form. Adding it to the same list keeps all index creation in one place, instead of scattering an ad hoc statement somewhere else in the build.

The exact-count assertion has to go from 2 to 3, or the test fails. I also want a check that the joined index SQL contains ON "量表" ("目录"). That way the count cannot pass because some other index was added instead of this one. The existing checks for Parent and lbid stay in place, so they still guard the two older indexes.